When a peer announces a message length, the whole buffer for that length is reserved at once, even though no body bytes have arrived yet. One announcement can reserve up to the maximum message size, and many connections doing this can use up the process's memory without sending any real data. Memory for a message being read should grow only as its bytes actually arrive. The memory held by all partly read messages together should stay under a limit, which users can set with "SocketBufferTotal.numBytes" and which has a sensible default. A connection that would push past that limit should be closed, with a PROBLEM line in the log.

Today readLength checks the announced length against shortestMessage and MAX_MESSAGE, then does new (std::nothrow) char[length] for the full amount. It copies the length word in and sets _expectedLength. If the allocation fails, it logs a PROBLEM and calls closeAndRemove. readBody then reads straight into _readBuffer + _bytesRead, and the destructor deletes the buffer. So the only cost of reserving up to MAX_MESSAGE is four bytes, and nothing limits the total across sockets.

Lowering MAX_MESSAGE would not fix this. It would break legitimate large messages, and many sockets would still add up. A per-socket cap has the same weakness. Instead, I start each message with min(length, a first chunk) and double the buffer as it fills, never past _expectedLength. Every allocation is charged to one process-wide counter. The main thread owns all reads, so a plain counter is enough.

A growBuffer helper checks whether the other sockets' share plus the new capacity would exceed bufferTotal(). If it would, the helper logs and closes the socket. Otherwise it allocates, copies min(_bytesRead, _capacity) bytes, frees the old buffer and updates the count. A matching freeReadBuffer subtracts _capacity, and the destructor uses it. Wherever a finished message releases its buffer, it must go through freeReadBuffer too, or the counter drifts; messageComplete still needs a look for this. readBody must call growBuffer when _bytesRead reaches _capacity before reading more. bufferTotal reads the configuration as an int, so values below 1 fall back to the default.

Edge cases: a message shorter than the first chunk gets its exact size and never grows. A failed allocation keeps the existing no-memory message. Tests should check three things. A large announcement with little body should count only the first chunk in bufferedBytes. Feeding data should double the capacity up to the exact length. Going past a small configured total should close the socket with the PROBLEM line and return bufferedBytes to zero.